When the host runs out of memory while the engine is running, an allocation failure in the watch loop escapes, and the host can end before the engine does. The host should keep passing stop requests until the engine ends, then report the memory failure with its own exit status.

Today RunWatch::until loops until done. Each pass calls passStop and follows the written files, polls the case lines when caseLines_ is set and redraws progress when tty_ is set, and every one of these may allocate. A std::bad_alloc from any of them leaves until. In main that skips pthread_join, so the host unwinds, or terminates, while the engine thread is still running. The watch is also built after startEngine, so a failed allocation in its constructor causes the same problem.

The engine must never be left running, so I catch bad_alloc inside the loop body instead of around the call. That keeps the loop going. After the first failure I set starved_ and do only passStop on later passes, so a stop can still reach the engine. If passStop itself throws, the flag stays set and the loop carries on until done. The watch has to expose starved() so that hostMain can rethrow after the join and clearProgress, before closeRun, which would otherwise work from state that may be incomplete. main becomes a wrapper that turns bad_alloc into a message on stderr and EXIT_MEMORY. That constant probably needs defining, so I still have to check it. A test should force an allocation failure in follow() during a run and check that the host joins the engine, still honours a stop and exits with EXIT_MEMORY.